The sqlite loader and the SDL audio loader each keep their own private copy of the same small helper that looks up a symbol in a shared library and casts it to a function pointer. The two copies can drift apart. The platform layer should provide this lookup once, so every dynamic loader uses the same logic.

In the sqlite file, an anonymous-namespace template named Resolve calls platform::SharedLibrarySymbol, reinterpret_casts the result to the member's function-pointer type, and returns whether it is non-null. The QUILL_SQLITE_RESOLVE macro chains it with && across QUILL_SQLITE_FUNCTIONS. The SDL loader has a nearly identical Resolve. The fix is to add one template next to SharedLibrarySymbol in the platform header and call it from both loaders. I prefer that to keeping a local helper, because the cast belongs beside the raw lookup it wraps.

The behaviour stays the same. A missing symbol still yields false. The && chain still stops at the first miss, so the lambdas in Loaded and LoadedSdl still return nullopt. The macro needs a line continuation because the qualified call is longer. A test should check that a missing symbol gives false and a null pointer, and that a present symbol resolves to a callable pointer. I should also search the project for any other Resolve copies.